The radio dialogue passes the raw receive buffer around in different shapes: sometimes as raw bytes, sometimes through an ad hoc conversion, and trims blanks separately in different places. Parsers and checks should all read the radio's reply the same way, so that a conversion or trimming mismatch cannot make one step read it differently from another.

Right now the echo check in addEchoCheck hands the raw buffer_ bytes straight to echoesDigits. The upload listing step converts the same buffer with fromRadio before it calls parseChannelListing. The wait pass uses trimBlanks on the bytes and later cuts a right-hand slice by count. So each consumer decides on its own how to interpret the radio's output. That is the kind of drift that lets a prompt or digit echo be recognised in one step and missed in another. I am wrapping the buffer in a single RadioText value at each entry point and having echoesDigits, parseChannelListing, countFromMarker and endsWithLeadingOne take that type. Their signatures probably need a look so that they accept it and so that fromRadio and trimBlanks fall out of use.

In runWaitPass, trimming becomes RadioText(buffer_).trimmed(). The tail check then passes the whole trimmed text rather than trimmed.right(count), because the text from the marker onward ends exactly where the whole text ends. Tests should pin down a few things. A digit echo followed by the next marker still reads as Ok. A channel listing parses into the same row writes as before. A wait with endsWithLeadingOne still flags promptWithoutOne when the reply does not end that way. Blank-only buffers should still count as empty.